Saving a Betrieb file can write a case that "Öffnen" later refuses, such as one where Absatzmenge times Preis does not match Umsatz. When saving fails, the user sees only "Datei konnte nicht geschrieben werden!" with no reason. Saving should refuse such cases and say why.

Right now SaveBetriebFile encodes the record and hands the bytes to rtl::WriteFileBytes. It returns only a bool. BitBtnBetriebSpeichernClick shows a fixed failure message. So an inconsistent case, for example Umsatz 25 where Produktion 10 times Stueckpreis 2 gives 20, gets written and then fails on load. I want save and open to agree, so I run the encoded bytes through DecodeBetriebFile before writing. That reuses exactly the checks opening applies instead of duplicating them, and it fills why with the same reason opening would give. If the write itself fails, why gets "Die Datei lässt sich an dieser Stelle nicht schreiben." The why parameter defaults to nullptr, so existing callers keep compiling. The header comment needs updating.

The click handler appends why after a newline. The form test that expects the bare message now expects both lines. A new test should check that the mismatched case fails with "Periode/Betrieb 1: Absatzmenge*Preis <> Umsatz.", that no file is created, and that the corrected Umsatz of 20 saves.